The results store for the server can only look up one result by id. The dashboard also needs a filterable, paged list of an organisation's results, newest first. It needs a screen's history over time, the result just before a given one, and the organisation's known packages and tags. Today the stored time is in whole seconds, so results posted within the same second lose their order.

Right now Results can add, fetch one summary, rename and remove, all scoped to an organisation. ResultSummary holds created in seconds, so two results posted in one second cannot be ordered reliably. That breaks "newest first" and "the previous result of this screen". I am switching to a posted field in milliseconds, which also means the column and the INSERT change, and the schema and any callers that set created probably need a look. I am adding a ResultFilter struct with package, tag and failing rule, where empty means no filter. It has an optional from/until window with until excluded, and limit and offset defaulting to 100 and 0. Then come list, history, previous, packages and tags.

The row-to-summary code in summary() is about to be copied three times. So I am pulling it into a private summaries(sql, values) helper that prepends the shared SELECT and fills in tags per row. Tests should pin down list ordering and each filter, including the exclusive until bound and paging. They should also check that history is oldest first, that previous respects the organisation and screen, and that results within one second keep their order.